The renderer cannot yet write a picture of a chosen size that runs right to its edges. Today I have to give both a screen and a window, and unless I work out the hidden rows myself the PNG can end up with background pixels around the drawing. I want a `--size WxH` option that writes exactly that many pixels, all of them picture. It should work with a preset, with `--centre`/`--height`, and when redrawing a saved view with `--view`. It should be listed in the help text. Combining it with `--screen` or `--window` should be refused as a bad argument.

Right now a render is described by a screen size and a window size, the same device model the windowed program uses. The device carries hidden rows above the visible window. So a caller who wants an exact poster has to know that the screen must be the window plus `kHiddenRows` tall. Anything else leaves `kBackground` pixels in the file or changes which rows are drawn. That is an internal detail no command-line user should have to reproduce.

I'll make `--size WxH` mean a poster. The window is W by H, and the device is the same width and H plus `kHiddenRows` high, so the hidden rows sit on top and the saved image is the window and nothing else. The cheapest alternative the code suggests is to tell users to pass `--screen` and `--window` themselves. That keeps the hidden-row trap. Another is to treat `--window` alone as the image size, but the screen would still default to something else and could leave background. Mapping one option onto the existing screen/window pair reuses the drawing path unchanged. It also gives a precise reference: a `RoadScript` for preset 0 with screen {192, 108 + kHiddenRows} and window {192, 108}, drawn with `Painter::Reference`, must give the same pixels as `--preset 0 --size 192x108`.

The edge cases are the conflicts and the other ways of choosing a region. `--size` together with `--window`, or with `--screen`, is contradictory. Both combinations belong with the bad-argument cases: exit status 2 and no output file. `--centre`/`--height` must also honour the size: 150x90 in, a 150 by 90 PNG out, with no background pixel. Redrawing a saved PNG through `--view` with `--size 64x30` has to keep the asked-for size rather than whatever the view file implies. That probably needs a look at how view options currently override the device dimensions.

Beyond the argument parsing, `RenderHelpText()` has to mention `--size`. The existing help test walks a list of option names, so it gets the new entry. The new program test should pin down three things: the exact dimensions for each route, zero pixels equal to `kBackground` in every output, and pixel identity with the reference drawing for the preset case; the two rejection cases go in the bad-arguments list.